Pruned posting lists in the name index cost too much memory. Today a list is copied, minus the dropped items, the first time it is walked, so a pass that touches most lists ends up holding a second copy of nearly all postings, plus periodic compaction work. I want pruning to keep the same behaviour: items that will never be wanted again are dropped for good, order is kept, later walks skip them, and a restore brings everything back. But its memory should be small and fixed, and walks should stay cheap when long stretches of a list have been dropped.

Right now `PrunedLists` keeps `start_` and `end_` per key plus one growing `items_` vector. The first `prune` of a key appends that key's surviving items to `items_` and hands back a span. Later calls filter that span in place and shrink `end_`. When `items_.size()` exceeds `2 * live_ + kSlack`, `compact()` rebuilds the vector. So memory grows with every list walked. In the worst case that is a full second copy of the postings, and a first walk pays for a copy even when nothing is refused.

The cause is that pruned state is kept as copied items. I can't filter the `Csr` itself, because `reset` has to bring every item back. Tuning `kSlack` or compacting more often would only trade copying time for memory, and the first-walk copy would still be there. What I need is a mark per position in the original `Csr`: one bit per item saying it is still there. That costs a fixed thirty-second of the items' storage and never copies anything. A flat bitset alone would still make a walk scan every word of a long, mostly dropped list. So I add a second level, one bit per word, set while any item in that word survives. A walk then jumps over empty words in groups of 64 using `countr_zero`, and its cost is roughly the surviving items plus very little for the dropped runs.

The interface has to change. There is no longer a contiguous span of survivors to return, so the walk takes a visitor: `forEachKept(key, lists, keep, visit)`. It calls `visit` in order for surviving items that `keep` accepts, and drops the ones `keep` refuses. For that it needs the key's range among all items and the raw item pointer, so `Csr` gains `begin`, `end`, `size` and `data`. `reset` takes the `Csr` itself so it can size both bit levels, and `restoreAll` in the name index passes the lists instead of key counts. In `passingEntries` the three pruned walks, for postings, signature postings and pair postings, go through one small `walk` lambda. It calls `forEachKept` when the drop is for good, and otherwise iterates `liveAfter` as before. The loop bodies become visitor lambdas, so the `continue` on an already-counted word turns into `return`. The `stop()` checks stay between lists, as they are now.

The edge cases all sit in the bit arithmetic. An empty list must return at once, before I compute `(to - 1) / 64`. The first word needs its bits below `from % 64` masked off, and the last word its bits above `(to - 1) % 64`. Both masks can apply to the same word when a list fits inside one. `nextLiveWord` must step to the next summary word when the current one has nothing at or after the position, and must return a value past `lastWord` when there is nothing left. Refused bits collect in a local mask and are cleared after the word is visited. When a word empties, its summary bit is cleared too.

Semantics to keep: an item refused once stays dropped, even if a later `keep` would accept it. Neighbouring lists that share a boundary word must not lose items, and `reset` restores everything.

The test should build lists whose lengths put their ends inside, at and across the 64-item and 4096-item steps, such as 0, 1, 63, 64, 65, 4095, 4097 and 9000. It should grow refusals over several rounds, the way a pass does, and check each walk against a plain filter of `lists.at(key)`, order included. It should also check that survivors refused once stay gone when later accepted, that adjacent lists keep their full length, and that after `reset` every list walks in full again.